Showing tag counts for a selection breaks once the selection gets large. The count query puts one SQL parameter per selected item, so a big enough selection probably goes past what SQLite accepts and the call fails instead of returning counts. Counts should work for any number of selected items and give the same result as for small selections. Separately, several services and commands still write their own SQL for tags, tag groups, smart filters and item links. All of that database access should live in the tag repository, so each statement is written once and can be tested in one place.

Today `load_tag_counts` builds its statement through `tag_count_sql(n)`. That puts `placeholders(n)` inside an `IN (...)`, and `prepare_in_list` then binds each item id. The number of bound parameters therefore grows with the selection. SQLite caps host parameters per statement, so a large selection probably makes prepare fail with a Db error and the UI gets no counts at all.

I want to keep the inline placeholder form while the list is at most `kMaxInlineListLength`, because it is simple and cheap. Above that, I pass the whole id list as one JSON array bound to `?1` and expand it with `json_each`, so the query always uses a single parameter. I prefer this to chunking the list into batches. Chunking would give per-chunk counts that I would have to add up by `tag_id` in C++, and it would run several statements. The JSON route keeps the grouping in SQL and returns exactly the same shape of rows. I serialise with nlohmann's `dump` using the replace error handler. An id with invalid UTF-8 then gets mangled rather than throwing; it simply won't match any row, which seems acceptable for a count. Ids reach `json_each` as text values, so comparison with `item_id` should behave the same as with bound text parameters.

While I'm in this file, the list functions go through `prepare` plus a hand-written loop or `collect_rows`, and `list_tag_groups` even keeps its own `next_tag_group_row` helper. I'll add a `query_all` on `Connection` that prepares, binds and collects in one call. `collect_rows` moves next to it in the database header so every repository can use it. `collect_items` in the item repository can then shrink to a call to `collect_rows`. I'll write the list SQL inline at each call site instead of pointing at the separate constants, so each query reads where it is used. The tag list keeps counting only items whose `trashed_at` is NULL, ordered by `sort_order` and then name without case.

The other half is pulling SQL out of the services. The link service's `remove_link` and the smart-filter `rename_smart_filter`/`delete_smart_filter` each run raw `conn.execute` calls inside `with_transaction`. They should call repository functions instead, such as `remove_item_link`, `update_smart_filter_name` and `remove_smart_filter`. The tag service needs existence checks, insert, rename, regroup, delete, merge-style copy of item tags, removal of item/tag pairs, `last_used_at` touching, and the group equivalents. Updates that must report whether the id named a row return whether `execute` changed more than zero rows, via a small `update_by_id` helper. Existence checks use `COUNT(*)`. The tag commands should stop opening a connection themselves and call library-level `tags_with_counts` and `tag_groups`, declared in the tag service header. I still need to look at how the tag service currently implements those operations, so that moving them keeps the same transaction boundaries.

Edge cases: the boundary between the two paths is `<= kMaxInlineListLength`, so a list of exactly that length stays inline. The empty list also takes the inline path, and I should check that `IN ()` with zero placeholders still prepares as before. `touch_tags` and `remove_item_tags` loop one statement per id or pair, so they carry no list-size risk.

Tests should pin down that `load_tag_counts` returns identical counts for a selection at `kMaxInlineListLength` and at one more than that. A selection much larger than the limit should succeed. Repeated ids should not double-count, since `IN` deduplicates. The update helpers should return false for unknown ids, and the rewritten list queries should keep their ordering and the trash exclusion in counts.